The serial line text, "/dev/ttyUSB0 9600 8N1", is built by a free helper that takes five loose arguments, and the simulator has to include the host's libmodbus link header just to reach it. The simulator should name its serial line the same way the host does, straight from its line settings, without depending on the host link code.

Today serial_line_text is a free inline function in the header that declares LinkSettings. It takes device, baud, parity, data bits and stop bits separately. Both LinkSettings::describe and the simulator's "serving … as slave N" message call it and unpack the fields by hand. The simulator also includes host/libmodbus_link.hpp, probably only for this helper. The loose argument list is easy to misorder, since parity and data_bits sit next to each other. I plan to make it an inline const member of LinkSettings, serial_text, with the body in the header. That way the simulator can call o.line.serial_text() without linking the host, which an out-of-line definition next to describe would require.

Then I drop the simulator's libmodbus_link include. I still need to check that the simulator gets LinkSettings through some other header, and that nothing else calls serial_line_text. The output format stays exactly as it is: data bits, then parity, then stop bits. A test should pin describe() for an RTU setting to "rtu /dev/ttyUSB0 9600 8N1" and serial_text() to the same text without the prefix.